When a virtual list's rows shrink or its item count drops while it is scrolled near the end, its offset stays past the new content and it shows blank space. Such a list should instead show its last rows, the way a scroll view whose content shrank already does.

Today a virtual list's offset is never pulled back when its total extent drops. Scroll views get this through clamp_scroll_offsets, but virtual lists keep a stale offset. Both virtual_list_sync_pass and the row materializer compute the visible rows from that offset, so nothing useful lands in the viewport. I'm declaring a clamp_virtual_list_offset(NodeId) on Tree. It caps the offset at max(total_extent − layout height, 0), and only ever lowers it. I'm not folding it into clamp_scroll_offsets because that path keys on scroll views with a child. A per-list call is also what the binding's materialize_rows needs before it asks for visible_rows.

One edge case matters. With SizeHints sizing, total_extent is only an estimate until the offset for item_count resolves. Clamping then could yank a user's position on a guess, so such a list keeps its offset. A non-finite max is also skipped. Both the sync pass and materialize_rows call the clamp. Tests should cover shrinking a measured list below its offset, which should land it at the last rows. They should also check that an unmeasured SizeHints list keeps its offset and that an offset already in range is untouched.